The air-panel tests leave some behaviour unchecked, so a regression there would pass unnoticed. Clicking a pressure-system selector lever is checked only for which lever image shows. It is not checked that the selection the host reads (air_press_sys_select) follows the lever. Only the second temperature-control valve's dial is checked against its marked scale, not the first, third or fourth. The four zone temperature knobs are never checked for their resting position, which should be AUTO, a quarter turn back from three o'clock. These should be pinned down so the panel keeps drawing what the crew expects.

The lever test clicks the selector across a range of x positions at y 70 and checks that image 1 shows for a left click and image 2 otherwise. That proves the drawing but not the state. A lever could swap images while air_press_sys_select stays stale, and anything that reads the selection would then be wrong. I'll add an expectation in the same loop that the selection is 1 for left and 2 for right. Reusing the existing click positions keeps both checks in step, and the x value in the message shows which click failed.

The dial-scale test walks a table of gauges and value-to-angle points. For the control valves, only air_ctempvalve_2_kr60 is listed, with -20 at 280, 0 at 0 and 20 at 90. The four valves probably share one needle mapping. Still, a slip in the wiring of any one instance would go unseen, so I'll list valves 1, 3 and 4 with the same three points. The loop already places a gauge if it isn't placed yet, so the new rows need no extra setup.

The stops test places the four valve gauges and checks their fixed values. It never places the zone control knobs, air_ctempctrl_kr60. I'll place that gauge next to the valves. After one frame, each of its four drawn elements should carry -90, the AUTO position a quarter turn back from three o'clock. I'll use EXPECT_EQ rather than a near check, because a fixed position should come out exact. I'll label each failure with the knob index, and I'll update the comment above the test to mention the knobs. Whether the knob gauge needs any power or state to draw at rest still needs a look when I run it.